When the serial link decides the port is gone, it hangs up silently. Nothing in the trace says why the reader gave up or which Windows error caused it. We want a trace line at each point where the port is given up, carrying the error code and its system text. That makes field hang-ups diagnosable.

CSerialPort::Read gives up on the port in two places. The first is the `failed` lambda. It returns true once IsPortGone(error) holds or once `failures` reaches kFailuresBeforeHangUp; otherwise it sleeps for 1 ms and lets the loop retry. The second is the wait path. There, ClearCommError fails with a gone-port error or ERROR_IO_DEVICE, and the code cancels the pending overlapped read and waits it out. Neither path records anything, so a hang-up in the field leaves no clue. I'll emit a Trace in both places with the numeric error and SystemErrorText, which means including platform/Trace.h. In the lambda the trace has to sit inside the give-up branch only, so the 1 ms retries stay quiet and don't flood the log. That branch gets braces. The two messages differ, so a reader can tell the lambda path from the wait path.

Tracing is a side effect, so this alone isn't tested directly. The accompanying test tightens the hang-up behaviour instead: after the line is gone, SendRequest must return 1, because nothing can be written to a dead line. Close must still end the link cleanly.